The preview screenshot check only confirms that playback position advances. It says nothing about whether any picture actually reached the window, so a black preview can pass. The check should report how many pictures were shown, and it should tolerate slow virtual displays under load.

Right now PreviewWindow creates a QMediaPlayer rendering into a QVideoWidget. It wires up mediaStatusChanged so that InvalidMedia triggers handOver, and then it plays the file. The screenshot driver waits for player->position() to pass 500 and takes the shot. Position only proves the decoder clock is running. On a loaded virtual display the first frame can arrive late, which leaves the screenshot black while the check still passes. To see whether pictures are delivered, I connect to the videoSink()'s videoFrameChanged on the existing widget and count only valid frames in framesShown_. I expose the count through a read-only accessor. Hooking the sink this way keeps the widget as the renderer and avoids swapping in a custom sink.

In the driver, I raise the position timeout from 15000 to 30000. After playback is confirmed, I wait up to 5000 ms for framesShown() > 0, but I don't make that a CHECK, because first-frame latency varies with load. The printout adds the picture count. The guards for previewWindow going null stay in place.